Some lines in this helper file run past the project's column limit. In `numero`, the `from_chars` call and its check are each one overlong line, and so is the label comparison in `linhaDaDefinicao`. They should be wrapped to the same style as the rest of the codebase, with no change in behaviour.

`numero` runs `std::from_chars` over the whole view. It returns nullopt when the text is empty, when there is an error code, or when parsing stops before the end. `linhaDaDefinicao` returns the index of the first line whose label matches the name, compared in upper case. Both work. The problem is only that these lines are too long. Other sources are being reflowed the same way: one-line bodies split out, loop bodies put on their own line, access specifiers indented by two. So this looks like a formatter pass, and my guess is a clang-format configuration with a column limit.

I only break the statements. The `from_chars` call goes onto a continuation line after the structured binding, and each early return goes under its `if`. I don't restructure anything and don't add braces, because that would go beyond what the formatter would produce. Nothing changes in meaning, and the existing tests for number parsing and definition lookup should pass unchanged. No new test is needed.